Reading the kernel's symbol list at startup keeps far more than we need. Every line of /proc/kallsyms is held in memory, then filtered twice: once for the probed functions and once for the code symbols that drop rows use. Only a small part of the list is ever used, so startup should keep only that part and nothing else, with the same results.

Today select_programs reads /proc/kallsyms through read_kernel_symbols into a vector of kernel_symbol_t holding address, type and name for every line. It passes that vector to read_running_kernel, which calls probed_functions_in to fill kernel.functions. Later, if trace_kfree_skb is chosen, code_symbols turns the same vector into the sorted address-to-name table for kernel_names.code_symbols. So the whole list stays alive through probe choice, even though only the probed names and the 't'/'T' entries matter. Data symbols and the copies made along the way are just waste.

I'll make read_kernel_symbols do both filters in one pass and fill two outputs: a set of probed names and the code table, sorted before it returns. The vector of all symbols then never exists. read_running_kernel takes the code vector by reference, reads the list itself into kernel.functions, and sets symbols_known from the return value. select_programs keeps the code vector and moves it into kernel_names only when drop rows need it. If that probe isn't chosen, the table is built and dropped anyway, which is a fair trade for reading once. The existing test should still pin down three things: only exact names count (no ".cold" clones or longer prefixes), the code table excludes data and keeps ascending address order, and a missing file returns false.